The UI test suite exercises the backup path through the real program, but nothing checks the way back. Nobody verifies that a backup of an awkward folder tree can be restored correctly, either through the Instant Restore wizard or through the Expert Mode dialog's Restore page. Awkward names here means spaces, Unicode, leading and trailing dots, very long names and deep paths, along with empty folders, read-only and sparse files. A restore should honour the user's choice for files that already exist (skip, ask, overwrite), both to the original place and to another folder, and keep times and attributes. Restore bugs lose data, so this needs an end-to-end test.

The existing InstantBackupTest fixture starts the program, selects folders through the registry, runs an Instant Backup and inspects the run log. There is also a UI test that brings up an Xvfb server and checks the main menu. Restore is the half of the product where a silent mistake costs the user data, and no test drives it through the real dialogs. I want a new fixture, derived from InstantBackupTest, that runs a full backup-then-restore cycle through the UI the user actually touches.

The fixture tree has to be hostile on purpose. It needs names with blanks and Unicode, a leading-dot file and folder, a name ending in a dot, and a folder ending in a dot. It also needs a 251-character name plus ".txt", six nested folder names of about fifty characters, two empty folders (one nested), a read-only file, and a 64 MiB sparse file made with resize_file. After the backup I compare the tree with the set's copy using `diff -r --no-dereference`. That is simpler and stricter than walking both trees by hand, and it also catches missing empty directories.

The restore trees only get checked properly when the user clicks the checkbox of the top item; posting messages would bypass the code path I care about. So the program has to show itself on the test's own display. StartShown sets WINLAYER_DISPLAY while the child starts and puts the old value back afterwards. ClickIn finds the single shown X window with the title, waits until its origin stays the same for five polls, and then clicks at a client-area offset. The wait is needed because a centred dialog is moved after it first appears, and a click aimed too early would miss. The offsets come from the dialog templates, converted from dialog units at 6×13 pixels per 4×8. A rounding mistake there would make the test fail with a missed click rather than a wrong result, which is acceptable.

Each copy run ends the same way, so FinishRun is shared. It waits for the progress dialog and answers any "File Error" box with the chosen button. It waits for the summary text in the run log. Then it closes the summary message box, which has the same title but a different window, and cancels the dialog. The Restore page reads its drive, path, path option and overwrite option from the registry. Writing those values before start, together with CurPage 3 so the Restore tab opens, avoids clicking through combo boxes. For the wizard, I delete the selection file first and wait for it to reappear after Next, so I know the selection was written before I post Start.

The scenario runs in three steps. The first is a backup, after which I delete some files and change others. The second is a page restore to the original place with skip: deleted items, including the deep path and the empty folder, come back, and the changed files keep the user's edits. The third is a wizard restore with the warning dialog, answering Replace (2202). After that the tree must match the copy exactly, the write time must match to the second, the read-only file must have no owner write permission, and the sparse file must keep its size. The program is then restarted, and a page restore runs into another folder, keeping each file's path in the set and overwriting a planted conflicting file. That result must equal the tree too.

Edge cases to watch are the long and deep paths on the restore side, dot-ending names surviving a Windows-style path layer, and the conflict file under "Disk T". Other pieces may need a look: the X helper probably needs Shown and Click. The tray command id and the button ids (2312, 906, 12325) need confirming against the resources.